Listing a directory over FTP reads the server's whole reply into memory before parsing it. If a server never finishes its reply, or sends a huge one, the client keeps growing until memory runs out. Listings should be capped at a sane size, and an oversized listing should fail with a clear error.

Today CURLClient::list calls session->perform() and gets back a response holding all of bodyBytes. Only after that does it wrap the bytes in a string_view for ftpListingComponents. So the whole body is buffered with no bound. A misbehaving or hostile server that streams without end makes us allocate without limit, and we never reach parsing. The fix is to stream. I'll use the perform overload that takes a per-chunk callback, append each chunk to a local std::string, and throw std::length_error once the total would pass a fixed cap of 256 MiB. I'll also include <stdexcept>. A cap checked after the full perform returns would be too late, which is why the check has to live inside the callback.

The throw has to travel out through the curl callback. It should land in the existing catch (const std::exception&), which clears listing.entries and records the error. I still need to check that the session layer lets an exception from the callback pass through cleanly, or turns it into an abort that keeps the message. The check is "size plus count greater than the cap", so a body exactly at the cap is still accepted. A test should cover three things: a normal listing still parses, a body right at the cap is accepted, and a stream past the cap yields empty entries and the "too long" error rather than exhausting memory.